Every Qt benchmark executable carries its own copy of the same startup code: default the platform to offscreen, create the GUI application, and run Google Benchmark. This includes the mail-merge and pagination benchmarks. The copies can drift apart. Benchmarks should share one startup routine that keeps today's behaviour.

Right now this mail-merge benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset. It then builds a QGuiApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The pagination/printing benchmark has the identical block. That duplication is the whole problem. Any fix, such as honouring a non-zero exit or changing the platform default, would have to be made in each file. I'll move the block into a shared header under bench/support, exposed as qv::bench::runOffscreenBenchmarks(argc, argv). Both mains then just return its result.

The helper must keep the env-var check conditional, so a user-set QT_QPA_PLATFORM still wins. The application must exist before Initialize, and argc must be passed by reference-compatible means so benchmark flag stripping still works. With QGuiApplication no longer needed here, its include goes away. Other bench targets probably need their build wiring and include path checked. A quick run of each binary with --benchmark_list_tests will show whether anything changed.